Every regex search runs PCRE2 in UTF-8 mode with Unicode classes, even when the text, or the stretch being searched, holds only ASCII bytes. On such text a byte-wise program with ASCII classes would give the same matches and should be cheaper. Let callers, tests included, say that a text is all ASCII so that PCRE2 may read it as bytes.

Today `RegexAccess::for_each_match` and `for_each_windowed_match` take a regex, an engine, the text, the visitor and either a `give_ups` counter or a `listed` vector of witness starts. Nothing tells PCRE2 that the text is ASCII, so the program compiled with `PCRE2_UTF`, `PCRE2_MATCH_INVALID_UTF` and `PCRE2_UCP` is always used. The other side of this work adds a byte `Reading` to `Pcre2Program::compile`, plus an `ascii_text` flag and ASCII-span bookkeeping in `SearchState`. When that flag is not set, the engine finds out per window how far the text stays ASCII.

For this header I only need to let the access entry points pass the fact in. I give both functions a trailing `bool ascii_text = false`, so existing callers keep today's behaviour. I also note the meaning: no byte at or above 0x80, so reading as bytes gives the same result. A caller that sets the flag on text holding high bytes would get wrong classes, which is why the default is false and the comment states the contract. Tests should check that matches with the flag set equal matches without it on ASCII texts. They should cover word boundaries, `\w` and `\d`, and windowed searches with and without `listed`. They should also cover texts where non-ASCII shows up just past a window.